When a vault load ends early for any reason other than a reader error, the list left in memory can still be saved over the vault files. Examples are running out of memory, another exception, or a vault path that is a dangling or looping link. Any load that does not finish must be reported, and what it left behind must never replace the vault or its backup.

Today OpenVault catches only VaultStreamError. Only that case calls RememberFailedLoad and reports the message. A std::bad_alloc or any other exception escapes past RememberFailedLoad. Computing emails_file_ also sits outside the try, so its failures escape too. The list is then unmarked, and a later save could overwrite the files with a partial list. Missing files are also judged by fileio::Exists. That probably says no for a dangling link, so such a vault looks absent and the empty list is treated as authoritative.

I plan to catch std::exception and then everything else. Both paths go through one private helper, FailLoad, which remembers the list and reports e.what(), or "Unknown error" when the failure carries no message. I would rather have one helper than duplicate the remember-and-report code across several catch blocks. The kFailed comment in the header needs to say that the load ended early, not only that the reader failed. The reading side should treat a vault as absent only when the system says the name does not exist. It should also look for a free kept-copy name the same way. Tests should check that a dangling link or a looping link opens as a failed load and is never overwritten: the link text stays the same and the backup is untouched.